On the applications page, the button for the installation-status list only shows a message saying the report is not available yet. Users need it to preview the installation list for the application currently selected, so they can see where that application is installed.

Today ApplicationsPage::BitBtn1Click does nothing useful. It pops an information box saying the installation-status list report can't be used yet, and its comment says the list comes with the list reports. Those reports now exist, and the applications report is the right one, so the button should open that report's preview for the application the list is positioned on. I'll call TQRappli::preview with the page as parent, the data module, and the result of currentAppli().

Two guards are needed. The preview reads from the store, so the handler first runs StoreRequired::ensureConnected and returns if it fails, the same way other store-dependent actions probably do. If currentAppli() returns an empty string, with no row selected, I do nothing and don't open an empty report. The page also has to include the report's header. A test should check that clicking with no connection or no current application opens no preview, and that with a selected application the preview opens for that application's name.